When a screen reader user types in the main window's search box, the word list quietly jumps to the matching headword. The focus stays in the box, so the reader says nothing about where the list landed or that no word matches. The user has to leave the box to find out whether the search worked. The reader should speak the matched headword, or that nothing matches, once for each change of result. It should stay silent when the box is emptied, and the focus should stay in the box.

Today `followSearch` takes `searchBox.composedText()`, finds the row with `wordList.findString` and sets the list index, and it does nothing else. Moving focus to the list for the sake of the reader would interrupt typing. So I want a polite announcement on the search box that leaves the focus where it is. I'll add `platform::announce` next to the labelling helpers. On Qt 6.8 and later it sends an announcement event. Before 6.8 it falls back to a changed description, which a reader speaks for the focused control. The event is queued so that it follows the edit's own insert and caret events.

In `followSearch` I work out the message. It is the row's text passed through `platform::unicodeText` when the row is at least 0, "No word matches" when the text is not empty, and an empty string when the box is empty. A new `announcedMatch_` member keeps the last message, and I send nothing when the new one is the same. That way typing a second non-matching letter stays quiet, and backspacing to a text that still has no match stays quiet too. Emptying the box sends an empty message. That speaks nothing but clears the stored message, so the next "No word matches" is heard again. A test should walk these steps through the recorded accessible events, and it should check that the box keeps the focus.